In the demo battle, the Land_Deployment, Deploy1, Deploy2 and SelectOfficer windows are registered as bare popups with no contents and no placement. Opening them gives an empty window that closes on any release, so the landing and officer-selection flow cannot be seen or exercised. These windows need real element layouts and screen rectangles, like RowingBoatDeploy already has.

Today AddCommandWindows loops over a list of names and calls b.Popup(name) for BuildingAttack, Land_Deployment, Deploy1 and Deploy2. AddDialogs does the same for SelectOfficer. These windows get no elements or rect. Their handlers only call CloseOnRelease. RowingBoatDeploy shows the pattern I want: b.Popup takes an element vector and a ClipRect. I am pulling the four landing-flow windows out of the loop and giving each its own element builder and rect constant. BuildingAttack stays a bare popup. Its ordering relative to the other popups stays the same, since registration order probably matters to whatever maps popups to handlers. I am putting the builders and rects in a separate landing-windows header. Defining them inline in this file, next to RowingBoatDeployElements, would keep piling large element tables into one file.

Those windows are moving to real behavior, so the stub CloseOnRelease handlers for LandDeployment, Deploy1, Deploy2 and SelectOfficer are going away. The existing close-and-give-back test borrowed Battle_Deploy1Handler and must switch to a handler that still exists, such as Battle_OfferTermsHandler. New tests should check that each of the four popups is created with its expected rect and a non-empty element list. They should also check the new handlers' close behavior.